The compiler and the editor each keep their own copies of the item format codes and names, and they already disagree. The editor accepts "BOOL" but the compiler does not. Both should read the format facts from one shared place so they cannot drift apart again.

Right now this header defines kFormatList, kFormatAscii, kFormatListEnd and kFormatInvalid as its own constants. It also declares format_code, which the source file backs with a private lower-case name table that includes "bo" and "boolean". The editor carries a second table with picker names, units and signedness, plus its own alias list. The two copies differ: "BOOL" maps to 9 in the editor but not in the compiler, and any code change has to be made twice. I will point both sides at the textscan item formats. The compiler header will re-export the constants with using declarations so its callers keep compiling. I will drop format_code entirely rather than keep a wrapper, since read_format_spec can call textscan::source_format_code and test for a negative result.

The compiler should still accept only source names. That means "BOOL" must stay rejected, "BO" and "boolean" must give 9, and "LEND" must give 61. The BooleanSpellings test goes away along with format_code, so those expectations probably belong in a textscan test. I will need to check every other caller of format_code and remove it. The editor's static_asserts against the C macros should catch any drift between those macros and the shared values.